On Windows, when a watched handle becomes signalled or a pump alarm fires, the Qt-based event pump records it but does not return control to its caller promptly. The caller re-checks its wait condition only when some unrelated message or timer happens to wake the loop, so work can stall for a long time. Handle activations and alarm expirations should wake the waiting caller at once, so it sees the change without extra delay.

Today both activation paths are plain callbacks on QWinEventNotifier::activated. The alarm's lambda only clears pending_, and the lambda in QtEventPump::Watch only calls the signalled callback. Qt's Windows dispatcher delivers a notifier activation as a posted event. After that event is processed, the dispatcher goes back to sleep as though nothing happened. The pump's caller, waiting for pending_ to clear or for whatever signalled() changes, gets no chance to look at its condition again. It waits until the next message or timer arrives. The state is already correct; what is missing is a wake-up.

The fix is a small shared helper in the anonymous namespace, used at the end of both lambdas. It fetches QAbstractEventDispatcher::instance() and calls interrupt() on it, which ends the current wait so processEvents returns to the caller. Doing it after the state change means the caller sees the updated pending_ or the effect of signalled() when it resumes. I null-check the dispatcher because a notifier could possibly fire when no dispatcher exists. This needs the QAbstractEventDispatcher include. A test should arm an alarm or signal a watched event with no other traffic on the loop, then check that a single pump wait returns promptly and sees the change, rather than hanging until some unrelated timer or message arrives.